Insertions into the storage state set hash the same part key into the index map several times over: once for the scan, once when the new entry is entered, and again when its neighbour in the chain is looked up. This repeated hashing is wasted work on a hot path. Each part's index should be found once and reused while work stays on that part.

Right now findIndex, entered and indexOf each call indices.find with a PartKey built from two parts, and each call hashes through the unordered_map. The comment I plan to write says why this costs so much: lookups arrive in runs for a single part. An insertion's scan looks up the part, then the new entry does, then the entry it goes before in the chain does. Usually every one of those finds the same index. I'll route all three through a single lookUp helper that remembers the last key it resolved and the PartIndex pointer it got. A key match returns the cached pointer and skips the map.

The cache holds a raw pointer, which is valid only because indices are never taken out of the map and each value is a unique_ptr that rehashing doesn't move. I'll note that invariant in the header. A miss leaves the cache untouched, because caching a null gains nothing. One thing to check is whether the starting lastKey of {0, 0} can equal a real part key. If it can, the first lookup would return the initial null even when the map has an index for that key. Tests should check that entered, indexOf and findIndex return the right index when keys alternate between parts, and also right after buildIndex has added one.